The SVG output can put an id and data- attributes on a single polyline, but there is no way to wrap several elements in a group that carries those same attributes. Any drawing made of many elements, such as a box of figures or a gear view, cannot be marked as one tagged unit that a script or a test can find in the SVG. The SVG canvas should be able to open and close a tagged group. A group left open or closed twice should be reported as an error, the same way a clip is.

Right now the SVG canvas tags only one kind of element. `Polyline` builds an " id=..." attribute from `Tags::id` when it is not empty, adds one " data-name=..." attribute for each entry in `Tags::data` with the value escaped, and passes the result to `Element`. Clips already work as a bracketed pair: `EndClip` lowers `openClips_`, and `Finish` throws `std::logic_error` if a clip is still open. Groups need the same bracketing.

I'll move the attribute-building from `Polyline` into a helper, `TagAttributes`, so `Polyline` and the new `BeginGroup` produce the same text. `BeginGroup` writes "<g" plus those attributes and ">" into `body_`, then raises an `openGroups_` count. `EndGroup` writes "</g>" and lowers the count, and it throws "EndGroup without BeginGroup" when the count is already zero. `Finish` also refuses with "a group was left open". I'm keeping groups separate from clips instead of reusing the clip count, because a mismatch should name the right kind of element. Nesting only requires the counts to return to zero; I'm not tracking whether a clip and a group interleave badly. That is probably acceptable for now, though it is worth noting. A group with empty tags comes out as a bare "<g>".

The header needs the two new declarations and an `openGroups_` member starting at zero. Other canvases that implement the same interface, such as a recording canvas, probably need matching methods; I still need to check them. Tests should cover these cases:
- a tagged group writes its id and data- attributes escaped;
- `Polyline` output is unchanged;
- `EndGroup` with no open group throws;
- `Finish` with a group left open throws;
- nested groups close in order.